The screen registry lets us jump straight to a named screen for visual review, but there is no way to open the numeric keypad on its own. To check its key images today you have to navigate to some real input screen, and even then only that screen's subset of keys appears. I want a registry entry that shows the keypad over an otherwise empty screen with every key enabled, so all of its pictures can be reviewed in one place.

Each entry in registerAllScreens pairs a name and a description with a lambda that takes the main NavigationController and drives it to a state. The existing entries go through real controllers, for example popping to the root and then walking the launcher or selecting rows in the settings table. MyNumPadView only appears when some real screen attaches it, configured for that screen's needs. No existing controller turns on every key, so I can't reuse one. I'll add a small private ViewController in the anonymous namespace instead. In viewDidLoad it sizes itself to theme::kScreenWidth by theme::kContentHeight and paints the grouped background. It also places a right-aligned QLabel holding a sample value so entered digits have somewhere visible to land.

The pad is built with useAllClear, useDone and autoDeleteDot all set. As I understand it, that shows the function key as clear-all along with the done key. The label is set as the receiver and slideIn() is called so the pad sits in its presented position. The new "keypad" entry follows the same pattern as the others: pop to root without animation, then push the preview without animation, so repeated invocations always land in the same state. The new includes are MyNumPadView and Theme. Probably QLabel also needs to resolve through an existing header, which I should check. To test it, invoke "keypad" twice in a row and confirm the navigation stack holds just the root and the preview. Then check that keypresses update the label.